The clock face, together with its centre picture, is never reached by Tab. Keyboard and screen-reader users therefore cannot focus it to step the time or press the picture. Separately, when the window re-syncs the editable combo box, the caret jumps away from where the user was typing, even though the text has not changed. Typing should carry on where it was, and the face should close the tab order.

Today applyTabOrder links the form's widgets one after another with setTabOrder and stops after the last one. The face surface_ is left out of the chain. The face is becoming a focusable spin button whose picture can take focus, so Tab has to reach it. I will link the last widget to surface_ once the loop ends, and only if previous exists. The picture's focus is probably handled inside the face, so one link is enough.

In syncWidget, setCurrentIndex and setEditText can both rewrite the line edit, and that moves the cursor. Before syncing, I save the line edit's text and cursor position. Afterwards I put the cursor back only if the text still equals what was typed. If another item, or none, was selected, the field really was rewritten, and the new cursor position should stand. A test should type into the middle of the combo text, trigger a sync, and check that the cursor is still there. A second test should check that Tab from the last control lands on the face.